The held-key tests under the window manager build the main window by hand and never turn on held-key counting the way the program's start-up does. Nothing checks the program as it really starts, for example with a MIDI file named on the command line. In that window, holding Space should keep the file playing rather than pause it on a repeat. I want a test that starts the program the way main does, with such a file, and proves Space held there plays on. The window tests should enable held-key counting as start-up does, and each test should start clean.

Today the single fixture, HeldKeysOnTheServer, does two things in SetUp. It checks that the X server has XTEST and makes a ServerKeyboard. Then it clears startUpWithWizard and showNews, places dialogs, makes the main window, shows it and waits for focus. It never calls gui::keys::countHeldKeysOnce. So the tests exercise the windows without the application event filter that start-up installs, and none of them goes through startup::run. A regression where the program as launched, especially with a file on the command line, does not count held keys once would pass unnoticed.

I want two kinds of tests, so I'll split the fixture. A base, ServerKeysFixture, keeps the keyboard check and the teardown. HeldKeysInWindows derives from it, calls countHeldKeysOnce as start-up does, and then builds and focuses the main window exactly as before. The existing tests move onto it unchanged. For the start-up case I alias the base as HeldKeysInTheProgram, because there the program makes its own windows through startup::run. I could instead have made a third fixture that launches the program in SetUp. But the launch has to run inside the test body, since run blocks in the event loop. So the alias is the honest shape.

countHeldKeysOnce works once per application object, and later calls do nothing. All tests share one QApplication, so without cleanup the first test's filter would leak into the others. I'm adding gui::keys::stopCountingHeldKeys, which deletes the direct child named THeldKeys::kName from the application, and calling it in TearDown. That way each test, and each start-up, installs counting afresh.

Filter order matters too. Application event filters installed later run first. ServerKeyboard's Impl was installed once and ran before the program's filter, seeing key events as Qt made them. Now that the program's filter is installed during each test, possibly after the keyboard's, the keyboard's filter could end up behind it and miss repeats the program swallows. So forget(), which runs at each press, should reinstall Impl as an event filter. That puts it ahead of every filter installed since. The comment describing the filter needs updating to match.

The new test writes options with the wizard and news off, using writeOptionsToSettings. It sets gApp and schedules a 20 ms single-shot that polls until three things hold: a TChildM exists among the MDI windows, MainWindow has a commandLineFiles object, and that object is not still running. Opening the command-line file is probably asynchronous, so polling avoids acting before the window is ready. Once ready, it waits for the MIDI window's focus and holds Space with a predicate on isPlaying. It records focused, broken and playing, then sets TMDIChild::noToAll and triggers the doExit action so the program quits without prompting. The test has to cope with focus failing: it must still exit, so the assertions come after run returns.

The test should pin down four things: startup::run returns 0, the MIDI window gets focus, broken is 0 (the held key never paused playback), and the file is still playing after the hold. The window-level tests keep their existing expectations, now with counting on as in the real program. The file header gets a sentence saying the program counts held keys once from start-up on, and that the window tests turn that on as start-up does.